Junk typed into the address bar right after a short talk has downloaded whole and is playing is not reliably reported within seconds. The talk can end while the new address is still being fetched, and the play list then moves on and takes over. A refusal can also name the cache file instead of the typed address. Junk should be told promptly by its address in that situation too. The update-check test should also be made realistic: a second check has to be answered while the update is still downloading, as a real host would answer it.

Today `OpenAndPlay` shows "无法播放媒体：" followed by whatever media path it is given. For a file downloaded from a typed address, that path is the cache file, not what the learner typed. In the typed-address test, the junk case runs before any talk has played, so the case where junk follows a talk that has arrived whole and plays is never tried. The time-display tick also matters here. When the medium reaches its end with `t > 2000`, it goes on to the next item or waits at the downloaded end. It does not check whether a new address is waiting for its download task.

The failure I want to pin down goes like this. A talk has come whole and is playing, and then the learner types a junk address. If the talk ends before the new download is under way, the end-of-media branch probably opens the next play-list file. That file is the one the pending download is replacing, and opening it ends the watch of that download. The verdict on the junk then comes late or not at all. My fix in the tick is to stop when `m_downloadProgress.m_bAwaitingTask` is set, so the awaited download plays next instead of the play list.

For the message, I move the refusal text out of `OpenAndPlay`, which now only reports success. `PlayMediaWithScript` then asks `m_downloadProgress.UnplayableMessage` for the text, so a downloaded file is named by its address. That only works if the download side knows which file a download-and-play command fills before the watch takes it over. So `BeginDlAndPlay` should record the target, built from the command's last two fields, folder and name, and lexically normalised so it compares equal to the cache path. The download-progress test needs a matching slash fix in its target and a check that a refusal made before the watch takes over still names the address.

In the typed-address test, I move the junk case to the end, after the two talk cases. The talk wait then has to demand more than "playing". The download must be complete and `GetTime()` must be at least 2000 ms, so the next address is typed in the talk's last second and the talk ends before that address's download is running. I also print how many milliseconds passed between giving the address and seeing the caption. That gives a visible measure of "within seconds" alongside the 40 s bound and the check that less than half the junk body was sent.

The update test has a separate weakness. The loopback server answers requests one after another. While it sends the long update body, a second check cannot be answered, which no real host does. I add an answering mode to `CLoopbackServer` that handles each connection on its own thread. Body bytes must then be counted per request rather than on the last record, so a thread-local index of the answered request is used, and held connections are pushed under the lock. The threads are joined before `Serve` returns.

With concurrent answering, I make the update 20 MB at a 12 ms piece gap, about 4 s, so it is still under way when the second click comes. I assert that fewer than the generated bytes had been sent at that click, so the test proves the click overlapped the download and did not come after it. The rest of that test, the under-way caption and a single fetch, then stands on honest ground.